Saving a text file through a symbolic link currently replaces the link with an ordinary file instead of updating the file it points to. Saving over a read-only file also succeeds and replaces it. Saving should write through links the way opening would, keeping the link, and should refuse files the user may not write.

Right now FileSet::write writes each entry's bytes to a sibling temporary named path plus ".veltrano-part" and then probably renames it over the path. A rename replaces whatever directory entry is at that path. If that entry is a symlink, the link itself becomes a regular file and the target keeps its old contents. A rename also needs only write rights on the directory, so a file whose mode forbids writing is quietly replaced. Opening the file for writing would have done neither.

When symlink_status reports a link, I resolve it with weakly_canonical, stop with an error if that fails, and store the target back into the entry. The entry therefore can no longer be const. The status check, the temporary and the rename then all work on the target. For an existing file I open it in append mode as a probe and report the errno reason if that open fails. Append mode leaves the contents alone. Opening the file directly for writing would lose the atomic temporary-and-rename step, which is why I keep that step and only add the check.

The test should save through a link and check that the link survives and the target holds "new\r\n". It should also save over a file made read-only and expect "Permission denied" with the old contents intact. That second part is skipped under root, because root may write any file.